The implicit engine has to solve every program step itself, four or more per millivolt, even where the curve is smooth and a stored point per millivolt is all that gets kept. Runs are therefore slower than they need to be. The shared program runner should also serve a solver that picks its own time steps between stored points. Given the potentials of the steps since the last stored point, such a solver returns only the current to store. The program, the stored points, stop, freeze and hold, and the instability error must stay as they are. Fixed-step runs used for convergence checks must not change.

Right now `CVSimulation::RunProgram` walks the potential program one step at a time. For each step it computes E from the segment start, sign and `k * dE`, and calls `step(index, E)`. It rejects a current whose magnitude is not within a float's range, calls `display.StepDone`, and stores a `CVpoint` when `index % stepsPerPoint == 0`. Hold is honoured by leaving `k` unchanged, so the potential stays put while steps go on. Any engine that uses this runner has to return a current for every single step.

I want the implicit engine to solve in larger, adaptive time steps between stored points. It should see the whole stretch of potentials at once and report only the current at the end of it. That needs a second entry point, `RunProgramByPoints`. Its `advance(index, path)` gets the potentials of the steps since the last call and returns the current at the last one. I don't want to duplicate the segment and `k` loop, which carries stop, freeze and hold. So both entry points go through one private `runSteps` with a `byPoints` flag. The old `RunProgram` becomes a wrapper whose callback passes `path.back()` to the old `step`. In that mode the path is handed off and cleared on every step, so the fixed-step behaviour, including per-step `StepDone`, should stay as it is. Another option was a separate loop that jumps from stored point to stored point. But then hold and stop would no longer act between single steps, and the header comment promises that they still do.

The finiteness check, the error text and `StepDone` move into a helper, `finishSteps`. It reads E from the path's last element, calls `advance`, and clears the path. The check and the report then happen exactly once per call in either mode, and the error still names the step index and the potential in mV. The index passed is the index of the last step in the path.

There are a few edge cases. Step 0 stores a point, so the first call in by-points mode carries a path of length one. Steps after the last stored point would otherwise never be solved, so after the loop a non-empty path is finished with `index - 1`. That way the run ends where the program ends. In every-step mode the path is always empty by then, so nothing extra happens. Under hold the path simply repeats the same E, which the solver has to accept. The reserve uses `max(stepsPerPoint, 1)` to avoid a zero or negative size. How the leftover path behaves after a stop breaks the loop depends on the stop handling elsewhere in the loop, and I still need to check that.

Elsewhere, the header gains the new declarations with the private helpers. `TImplicitEngine` gets `advancePath`, and its `stepsPerMv` default changes to 0. That means the program runs at `kStepsPerMv` steps a millivolt solved by points, while a positive value keeps the old fixed step. The block assembly there also caches the linear parts for a repeated coefficient, which makes runs of equal steps cheap.

A test should check several things. In every-step mode the stored points and `StepDone` calls should be identical to before. In by-points mode the path lengths should be 1, then `stepsPerPoint`, then the remainder at the end. Stored E values should be the same in both modes. A non-finite current from `advance` should raise the instability error with the last step's index.